The two accessors getHighlightStart and getWordLength in this header spread a one-expression body over three lines each, unlike the compact one-line getCurrentWord beside them. Related files also have lines that don't match the project's formatting. The wanted outcome is consistent formatting with no change in behaviour.

Right now getHighlightStart returns spanStart when widened is set, and otherwise displayStart + wordOffset + tokenShift. getWordLength returns spanLength when widened, and otherwise the size of currentWord cast to int32_t. Each body is a single conditional expression, yet it sits on its own line between braces. That differs from getCurrentWord just above, which fits on one line. This is purely a layout issue. I'm collapsing each accessor onto one line, keeping the expressions, the widened condition, the cast and the operand order exactly as they are. I'm not reworking the arithmetic or adding a helper, because that would change more than the formatting.

The same formatting pass touches other files. In one, a long condition in rankByNeighbours gets wrapped after the ||. In another, the word list in the test dictionary loop gets rewrapped. Both should probably be reflowed in the same pass. Nothing here changes behaviour, so no new test is needed. The existing tests that cover highlight positions and word lengths, both widened and not, should still pass unchanged.